The data tool can dump and pack the database, the map tree and individual maps. It cannot do either with save files: handing it a save gives "unknown kind of data file". The dump command should accept saves and print them as JSON with kind "save", showing the file's header, system state, actors, party info and teleport data. The pack command should turn that JSON back into a save file that is byte-for-byte identical to the original. This lets people inspect, diff and hand-edit saves in the same way they already do with the other data files.

Right now DumpFile looks at the file's magic string. It handles the database, map tree and map kinds and throws EStreamReadError for anything else. PackJson does the same with the "kind" field, and its error message lists only "database", "map tree" and "map". Saves already have KSaveMagic and chunk ids for the header, system, actors, party info and teleport, so the missing part is a way to put a save file into the generic chunk-visitor machinery. TopToJson, RecordFromJson, LoadUnterminated and SaveToStream all work on that machinery.

I could use TLcfgSaveData directly, but it needs a map tree, a save path and a clock, which a file tool has no use for. Instead I'll add a small TCatalogBaseItem inside the file, called TSaveFileImage. It holds a TLcfgSaveHeader and a TLcfgGameState, and its DescribeChunks maps each top-level chunk to those members, using a Record or a List as each chunk needs. The game state wants a TLcfgEnvironment with a database pointer. For that I'll give the image its own empty TVezDataBase and build the environment from it in a static helper. Member order matters here: DataBase is declared before State, so it is constructed first and the pointer refers to a live object. An empty database should be fine, because the tool shows only what the file holds. I should still check that nothing in the state's constructor or Clear() fills in defaults from the database. Any defaults added that way would show up in the dump and break the round trip.

Dumping follows the pattern of the other kinds: read the file header with KSaveMagic, call LoadUnterminated on a heap-allocated image, convert it, and merge the body under "kind": "save". Packing writes the magic with WriteLString and then calls SaveToStream(w, false), since the top level of the file is unterminated. This probably mirrors how the other kinds are written, but I should confirm it against how TLcfgSaveData produces its bytes. The "missing kind" message also has to list "save".

The test should build a real save from the demo game. It starts a new game and changes gold, a switch and a variable so the state is not just defaults. It then writes the save, runs the tool's dump and pack commands, and asserts that the repacked bytes equal the original exactly. A byte-for-byte match is the whole promise of pack, and it would catch chunks being dropped or reordered by the image.